The plugin's edit controller does not report the root unit through IUnitInfo. Hosts that walk the unit hierarchy need exactly one root unit. The component should answer a unit-info query and report one unit, and a test should pin this down.

The factory test already creates the audio effect class by its ID, queries the processor for IProcessContextRequirements, and checks the flags against 0x446. Nothing yet checks that the component (o.bilesen) answers IUnitInfo. Hosts query IUnitInfo to build their unit and program-list views, and they expect at least the root unit. If the query returns null, or the count is zero, those hosts probably show nothing or fall back badly. The implementation side still needs a look. The controller probably has to expose IUnitInfo, either by deriving from the SDK's unit-aware controller base or by answering queryInterface itself, and it must report a single root unit.

For the test, I query through the same yuz helper on the component and assert that getUnitCount() returns 1. The message says that this is the root unit hosts expect. I then release the interface so the reference count stays balanced, as the existing checks do. Asserting exactly 1 rather than at least 1 keeps the test from passing if units are added by accident. The include for ivstunits.h is needed for the interface ID.